When a font lacks a glyph, the popup shows the missing character as '?' whenever it is not printable ASCII. A reader can take that '?' for what gets drawn in its place. The message should show the real character where it has one, show nothing for control or invalid codes, and say plainly that nothing is drawn for it.

Right now reportMissing reports each font/code pair once. It prints the code in decimal and hex, then '%c' with the code itself only when it lies in 32..126, and '?' otherwise. For a missing euro sign, or a 0x80 left over from broken UTF-8, the user sees '?'. That looks like a replacement glyph, but the layout actually leaves the character out. I'll encode the code point as UTF-8 into a small zeroed buffer and print it with '%s'. Codes below 0x20, from 0x7F to 0x9F, surrogates, and anything from 0x110000 up stay empty, which gives ''. I'll also add "left out, nothing is drawn for it." so the message says what happens to the character.

The existing test expects the old '?' text for 0x80, so it needs updating to the new full message with ''. I'll also pin a three-byte case: "a" followed by the UTF-8 euro sign wraps to just "a", and the message carries code 8364 (0x20ac) with the euro sign itself between the quotes, exactly once.